At startup the saved weight table (Standard or Classic) is restored while the automatic-calculation mode is still at its default. The automatic mode is read from the profile only afterwards, so anything that reacts to the weight choice works from the wrong mode. Both saved settings should be in effect together when the window opens.

In frmTessaro::Load the code restores the window place, then reads KeyStandard, sets weights_ and weightsStored_, and checks mnuStandard. Only after that does it read KeyAuto into autoCalc_, and if that is true it calls SwitchAutoCalc with the state of mnuAutoCalc. Checking mnuStandard can probably fire its toggled handler. If that handler looks at autoCalc_, it sees the constructor default rather than the saved mode. The fix is to read autoCalc_ before the weight block, so the automatic mode is already known when the weight table is restored. The SwitchAutoCalc call stays last. I prefer this to guarding the handler with a loading flag because it is only a change of order and adds no new state.

The header comment for Load should also say that it restores the weight table. I still need to check what the mnuStandard handler does with autoCalc_. A test should load a profile with automatic mode on and Standard weights, and one with automatic mode on and no stored KeyStandard. It should then check that weights_, weightsStored_, autoCalc_ and any result computed at startup match the saved settings.